The main window's "请稍等..." label is shown and hidden in two places, by the cloud virus scan and by the log MD5 action. Each keeps its own count and they patch each other up through a signal. The label should stay up as long as any scan or hash runs, and hide only when the last one ends, without that coupling.

Today CloudScan::begin shows and raises 透明标签1 when m_running goes from zero, and CloudScan::end hides it when m_running drops back to zero. Then it emits scanEnded. LogActions counts m_hashing itself and hides the label in endHash only if m_cloudScan.running() is zero. It also listens to scanEnded to re-show the label if a hash is still running, because the scan may already have hidden it. So CloudScan hides the label based on its own count, and LogActions has to undo that hide. Any new job that wants the label would need the same cross-wiring.

I'll give the label one owner: a shared WaitIndicator built by Application from *form.透明标签1. CloudScan and LogActions receive it by reference and call begin/end on it. The indicator keeps the single count, so scanEnded, showWaiting and the cross-check all go away. Each class still keeps its own counter; CloudScan's running() stays public. Application holds the indicator in a unique_ptr that outlives the jobs, since the workers are joined before the window goes. A test should pin that an overlapping scan and hash keep the label visible until both end. It should also check that every begin is matched by exactly one end, including early returns.